The test suites carry several tests that mostly restate fixed window text or retest closing behaviour: window captions, labels, colours and rule texts, the read-only help text, and "closing a window hands off -1". These checks are brittle and overlap other tests. The korvat close check also needs Xvfb to run. I want these tests dropped so the suites stay lean while the behaviour tests remain.

The korvat end-to-end file has a test that starts the real program under Xvfb with maze "5", waits for the window with class name "korvat", and closes it. It then expects exit code 0, a handoff of "korvat*5*-1" that the file vouches for, and a record5.dat under DATA/korvat. It costs a display and up to ten seconds of waiting for the window, and the "-1 on close" path is checked again at unit level in other windows. The fast-run test above it stays as the single end-to-end check of the real pointer. That test proves the launch, the handoff and the record together, so I remove the close test rather than trim it.

The same cleanup runs through the other suites. Bolmen's EarlyEndingsHandOffNothing already asserts "bolmen*1*-1", so its closing test adds little. The caption and rules tests in okulen, bolmen and lines compare copied strings. The help test checks the read-only text, and TheTextCoversEveryTopicInOrder still checks the help content. Still to check: whether korvat's empty record file and its exit code on close are tested anywhere else. I also need to clear out what becomes unused, such as the lines() helper in okulen and includes like QPlainTextEdit, so the test targets still build without warnings.